Registering a method that reads its argument in place only on a node without workers currently makes every request on a node with workers get parsed for in-place serving, even though none can qualify. This costs work on the IO thread for every request. Nodes with workers should skip that lookup unless some method can actually be served in place there.

Today the registry keeps a single flag, has_in_place_. Both register_method overloads set it: the one taking only an InPlaceHandler, and the one taking a DeferredHandler plus an InPlaceHandler, which is marked not on the IO thread. Inbox::serve_in_place checks has_in_place() first and then runs request_in_ring and find_in_place. Only after those lookups does it reject a method that is not on_io_thread when workers exist. So on a node with workers, one mixed registration is enough to make every record take the parse-and-lookup path for nothing.

I am splitting the flag into in_place_always_, set by the pure in-place overload, and in_place_without_workers_, set by the mixed overload. has_in_place then takes with_workers: it returns true if the always flag is set, or if there are no workers and the without-workers flag is set. In serve_in_place I compute with_workers once and reuse it for the later on_io_thread check. I prefer this to checking worker count inside the registry, which doesn't know about workers. Tests should cover three cases. With workers and only mixed methods registered, serve_in_place returns false before parsing the request. With no workers, the same method is served in place. A pure in-place method is served either way.